On the Linux side, the change monitor reports every entry by its raw inode number. When a file has several hard links, every name reports the same reference. The volume's enumeration gives each link its own reference. The journal therefore disagrees with the enumeration, and consumers see one record jump between names or collide.

The live monitor should report the same per-link references and the same folder/file kinds as the enumeration does. This must hold through creation, deletion, rename, replacement, moves out of the watched tree, and rewalks. When a name goes away, its reference should be released.

Today the monitor uses `st.st_ino` as the frn everywhere. In `handle_created`, `list_folder`, and the callbacks handed to `walk_subtree` in `add_tree` and `rewalk`, it stores `st.st_ino` in `watch.entries` and appends it to the journal. It takes the kind from `S_ISDIR`. For a file with `st_nlink` above one, every name gets the same frn. The volume's enumeration evidently assigns distinct references per link, so a journal built this way cannot be matched against it. Two links in one folder look like the same record under two names, and deleting one looks like deleting both. The kind test can also drift: `S_ISDIR` may not agree with how the enumeration classifies an entry, and the journal record has to say what the enumeration would say.

The fix is to route every file's identity through the drive's shared link-name registry. I plan to hold it as a `LinkNames&` member obtained from `link_names(drive)`, so the monitor and the enumeration probably share one mapping per drive. Folders cannot be hard-linked, so they keep `st_ino` as their reference. That also keeps `add_watch`, `wd_of_folder_` and the watch frns keyed by inode, unchanged. Files go through `names_.reference(ino, nlink, parent, name, ...)`. The kind comes from `is_folder_entry`, while the decision to open and watch a subfolder stays on `S_ISDIR`. `walk_subtree` needs the registry and the `record` flag too, so the walk hands out the same references. `rewalk` passes false there, and so does `list_folder`. `handle_created` passes true. I read the flag as "this is a name being recorded now", though its exact meaning in the registry still needs a check.

An obvious alternative is to add an inode field to `Entry` and keep both numbers everywhere. I would rather ask the registry through `inode_of(frn)` where the physical inode matters. That keeps `Entry` as it is and leaves the registry as the single owner of the mapping. One place that needs it is `handle_moved`. It checks that the moved name still points at the same object by comparing `lstat`'s inode, and with per-link frns that comparison has to go through `inode_of(from.entry.frn)`, or every moved hard link would look replaced and trigger a resync.

The registry must also learn when names go away, or it will keep references for links that no longer exist. I want one small helper that removes a name by inode, parent and name. I will call it wherever the monitor appends a `file_delete` or drops an entry:
- IN_DELETE in `handle`
- a stale entry overwritten in `handle_created`
- the entry replaced by a move in `handle_moved`
- the failed-move fallback in `handle_moved`
- `flush_moved_out`
- every entry under the folders `remove_tree` unwatches
- `resync`, but only when the frn is not kept elsewhere

A successful rename calls `names_.moved` before the rename records, so the link keeps its reference under its new parent and name.

`list_folder` is const, but it now calls `reference` on the registry. Because `names_` is a reference member, that compiles. It does mean listing can register names, so the registry must tolerate a name that is listed and then immediately resynced away. The forget calls in `resync` should cover that case. Overwriting in `handle_created` now compares against the computed frn instead of the inode. A second link appearing under a name that held the first link is then treated as a replacement only if its reference differs.

Tests should create a file and a hard link in a watched folder and assert that the two records carry different references, each matching what enumeration reports. Deleting one link must leave the other's reference untouched. Renaming a link within and across folders must keep its reference. Replacing a name by a move, and moving a link out of the tree, must emit deletes and release the name. Hard links found during `add_tree` and after a rewalk must match too. A special entry whose enumeration kind differs from `S_ISDIR` should be reported with the enumeration's kind.